Files without a meta header, or whose meta header lacks the transfer syntax, are read badly today. The multi-frame reader guesses the encoding from one byte, only knows little endian, and on failure reports a bare parse error. It should detect explicit VR big endian and meta headers without (0002,0010) the way the common toolkits do. When a guessed encoding fails to parse, the error should name the guess.

MultiFrameReader::Open reads up to 138 bytes itself and skips 132 when "DICM" stands at offset 128. It calls the encoding explicit little endian when the sixth byte, read as a signed value, exceeds 10, and implicit little otherwise. It then seeks and parses the data set up to the pixel data, starting in that encoding. This never considers big endian. It also applies the guess to the meta header rather than to the body, so a body that follows a meta header without a transfer syntax is parsed in the wrong encoding. The shared parser carries an almost identical DetectStart. I want one detector, DetectFileStartOf, that both paths use. It checks whether bytes 4 and 5 spell a standard VR, picks the byte order by dictionary lookup of the first tag (falling back to the smaller group), and walks group 0002 to find where the body starts. ParseFileDataSet then parses from that start and wraps failures to say which guess did not parse.

In the parser, ParseLevel needs a pending body guess that applies at depth 0 at the first non-0002 group. It swaps the group already read when the byte order changes, and a real (0002,0010) cancels the guess. Tests should pin the message for a cut big-endian body without a meta header and for a text file. I also need to check the unsupported-syntax case still fails once detection changes.